Parsing pretty-printed JSON is slower than it needs to be, because long indentation runs between tokens are consumed one byte at a time. Whitespace skipping in the deserializer should get through such runs much faster. Compact input, which has no whitespace, must not pay any extra cost.

Right now skipWhite in kstCJSONDeserializer::Rep walks current_ forward while isWhite holds, one byte per iteration. For indented documents that loop runs over many bytes of spaces, tabs and newlines before every key and value. For compact text it usually stops on the first byte. So I return early when the first byte is not white, which keeps the compact case as cheap as it was. Only after that do I process 16 bytes at a time under __SSE2__. A byte counts as white if it equals space, or if the byte minus '\t' is at most 4 as unsigned, which covers tab through carriage return. I test that with min_epu8 compared for equality. This takes two compares instead of six.

I invert the movemask and use ctz to land on the first non-white byte. The block loop runs only while at least 16 bytes remain, so loads stay inside end_. The scalar loop then handles the tail and builds without SSE2. This assumes isWhite means exactly space plus the bytes '\t'..'\r', and I still need to confirm that. Tests should cover runs longer than 16 bytes, a stop at every position within a block, tails of fewer than 16 bytes, each white character, and input that is entirely whitespace up to end_.